The calculations get the user constants from the constants window, and only after a calculation with a "$" name has asked for them. The constants should instead come from one list that belongs with the engine. The calculations and the window would both read it, so the engine works and can be tested without the window.

Today this test builds a TConstantItemList, adds each constant as a name and a value, and hands it to the analyzer through a const TConstantItems pointer in the evaluation context. The controller's own comment says the calculations use the constants window's list once a "$" calculation asks for it. That ties the engine's notion of a constant to the window's item type. I am moving to a single constant list type in a core header. Its Add takes a whole entry of four fields: the identifier, then the value in the third place, with the other two left empty here. It is probably a description and a unit, but I still need to check that.

The rest has to move with it. SubstituteConstants, CheckConstants and the context's pointer need the new type, and every test that builds constants needs the new include. The test itself should still pin the same outcome: z, w and $r each take part as a bracketed value in the complex result.